Saving settings currently reads and rewrites the whole settings file once for every key, so saving many keys touches the file many times. A save that stops partway can also leave a mix of old and new values. I want a way to read the file once, change many keys in memory, and write it back whole, or not at all. Writing a value the file already holds should leave the file untouched, and a read-only file must keep its content. Reading should also match what the Windows profile functions make of hand-edited files.

Today the header offers only read_profile_string and write_profile_string, and each call reads the file on its own. The write replaces the file on every call. Its comment spells out the matching rules itself: case-insensitive names, trimmed blanks, quote stripping, and where a missing key or section goes. For a batch save this means one full rewrite per key. The old tests also treated semicolon lines as comments. The new hand-edited-file cases say the Windows functions read such a line as an ordinary key named ";k", and they treat bytes 09–0D, 1A and 20 as blanks but not the GBK full-width space.

I plan to move the rules into a ProfileText type that holds the text in memory. The per-key functions then become thin wrappers defined "as ProfileText::read/write on the file's text", so there is only one copy of the rules. read_profile gives an empty text when the file is missing or unreadable. read_profile_for_update has to tell "missing" (empty text, fine to create) apart from "exists but read-only or unreadable" (nothing), so that a read-only file is never replaced even when the folder would allow it. write_profile writes nothing for an unchanged profile, and otherwise replaces the file whole.

The tests should pin down a few things: writing the same value leaves the file untouched, probably checked through stat; the blank set, including the ones around the asked names; and semicolon lines read as keys. The comment and unclosed-header cases that assumed other behaviour go away. Callers that save many keys still need a look to move them to the batch path.